Dropping a deeply nested JSON tree recurses once per level of nesting, so a hostile or simply deep document can exhaust the machine stack when it is freed. Every parse also builds in an arena, even for tiny messages where the arena costs more than the tree. The arena's count is a plain integer, so values of one tree can't be handed to different threads. Dropping a tree of any depth should take constant stack. Small parses should use the ordinary heap. A large tree's memory should go back to the kernel when the tree goes. Disjoint values of one tree should be usable on separate threads.

Today a value's destructor frees its container through DestroyMembers or DestroyElements. Destroying the map or vector destroys each held handle, that releases its node, and the node's destructor frees its own container. Freeing therefore descends one stack frame chain per level of nesting. The header promises a tree in its own arena with counts that are plain integers, and a parse always picks an arena through ArenaForParse: either the one the value already uses or a fresh one.

The stack problem comes from that recursion. I don't want to cap depth only at parse time, because trees can be built by hand too. I would rather free iteratively. When a container goes, I unhook it first by exchanging m_members or m_elements to null, because freeing it may drop the last handle of a value that points back at this node. Then I walk its handles, taking each node out and decrementing its count. A child that reaches zero and holds no container is freed on the spot. A child that still holds a container is put on a "doomed" list, and FreeContainer pops that list in a loop, dropping each node's container in turn. No extra allocation is needed for the list. A container node's m_textLength is unused, since it is only meaningful for strings, so I can overlay a m_nextDoomed link on it in a union. HoldsContainer guarantees that a string node never goes on the list. I splice the newly taken children in front of the existing doomed ones, in their own order, so the tree is freed roughly in build order, which matches memory order in an arena. The arena reference changes get batched with JsonArenaReleases so the count moves once at the end. FreeNode has to return the block to the arena before releasing the node's own reference, because that reference is what keeps the arena alive while the block goes back.

The arena policy changes too. An arena only pays off for a large text. Small parses and everything built through value operations go to the heap, whose blocks each thread already caches. Once the parse is done the arena is sealed. After that, JsonValue::Create treats an arena that is not open as the heap, and the count becomes atomic. That is what lets values of one tree that share no node live on different threads, and the threading note in the header should say exactly that. Values set into a tree later live on the heap, so the memory note changes as well.

ArenaForParse no longer fits. Parsing into a node that belongs to another tree's arena, when only this handle holds it, would keep all of that tree's memory alive. So the entry point becomes a ParseFresh that decides on an arena from the text length and replaces such a node instead of parsing into it. MakeObjectIn and MakeArrayIn follow the same rule: a container that keeps what it holds elsewhere is replaced. The reader's ReadStruct probably needs a look alongside this, for how duplicate and null members land. I also still need to check that writing really takes no stack in proportion to depth, since the header will promise that for both dropping and writing.

For edge cases, a value taken out of a large tree must keep that tree's arena until the value itself goes. A cycle is still undefined, and I will say so. A child whose count is still above zero after unhooking is simply left alone.

Tests should drop a tree nested far deeper than any recursion could survive, both parsed and built by hand. They should parse a small and a large text and check that the memory is returned. They should parse into a handle that solely owns a node from another tree's arena, and release disjoint subtrees of a sealed tree from several threads.